Installing and then uninstalling the program should leave the user's mimeapps.list exactly as it was. Today it does not. Whenever the program adds its entry to a type's line, or takes it out, the whole line is rewritten in a canonical form. Blanks after "=" and around entries disappear, and a trailing ";" is added where the user had none. So an add followed by a remove leaves the file altered, even though the user never asked for those lines to change. The other entries on a touched line should stay byte for byte as the user wrote them.

Right now every edit to a "type=entries" line goes through Entries and SetEntries. Entries splits the text after "=" on ";" and keeps the trimmed, non-empty pieces. SetEntries writes the line back as the key, "=", the entries joined by ";", and a final ";". MakeDefault, AddAssociation and Remove each parse the list, change it, and write it out again. The program's own entry is handled correctly, but everything else on the line gets normalised along the way. "text/plain= a.desktop" comes back as "text/plain=a.desktop;". An add followed by a remove is therefore not a no-op on the bytes, though the class promises only that every other section, line and comment stays as it was.

The fix is to stop rebuilding lines and edit them in place. I'll add ValueStart, which returns the position after "=" and any blanks that follow it. Entries then reads from that position. SetEntries gives way to CutEntry, which walks the ";"-separated segments from ValueStart, compares each trimmed segment with the entry, and deletes only that span. If a ";" follows the match, it goes with it. If the match is the last entry and has no ";" after it, the ";" before it is removed instead. If the match is the only content, just the text is removed. CutEntry returns whether it found anything, which Remove and MakeDefault need. I prefer this to keeping SetEntries with smarter formatting, because any rebuild has to guess the user's spacing. Cutting and inserting substrings touches nothing else.

Insertions have to mirror the cuts so that a remove undoes an add. MakeDefault inserts "entry;" right at ValueStart, so "type=a;b" becomes "type=x;a;b", and cutting "x;" gives the original back. AddAssociation appends "entry;" when the line has no entries or the trimmed line already ends in ";". Otherwise it appends ";entry". CutEntry then treats that entry as the unterminated last one and takes the ";" before it, restoring "type=a" from "type=a;x". A line that EnsureTypeLine creates fresh ends up with no entries after the cut, and Remove still deletes it, as it does today.

Edge cases to check: blanks after "=" are skipped by ValueStart, so an entry is inserted after them and they survive. The CutEntry loop runs while from is at most the text size. That covers an empty final segment, which can never equal a non-empty entry, and then the loop ends. MakeDefault still returns false early when the entry is already first. Otherwise it reports "added" only when nothing was cut. The header comment and the declarations need updating to match the new helpers.

A test should pin down byte-for-byte round trips. It should cover MakeDefault then Remove on a line with and without a trailing ";", and on a line with blanks after "=". It should also cover AddAssociation then Remove in both of those forms, and a type line that is created and then dropped again, with comments and other sections untouched. It should also check that MakeDefault moves an existing entry to the front.